Two statements in the parser test recorder source run past the project's line-length limit. These are the recorder's constructor initializer and the call that formats a parser failure into a recorded line. The file should be reformatted to match the project's formatting style, with no change in behaviour, so that a formatter check run over the tests passes cleanly.

The ParserRecorder constructor puts its member initializer for m_queue on the same line as the signature. That line is too long. In xmppParserDidFail, the record call chains three arg calls for the error domain, code and trimmed localized description onto one long line. Neighbouring test files are getting the same treatment: long EXPECT lines are wrapped, and table rows are split one per line. So this is probably a formatter pass across the tests rather than a logic fix.

I will move the initializer list onto its own line, beginning with the colon. I will also break the arg chain so that each call sits on its own line beneath the format string, with the second argument, true, kept aligned. The resulting string, "fail %1 %2 %3", stays exactly the same and the mutex handling is untouched, so tests that compare recorded lines should not notice. No new test is needed. The check is that the build succeeds and the formatter now reports nothing for this file.